The simulated USB device code does not follow the project's clang-format style, so running the formatter over it produces noise and any style check flags it. It should be brought into line without changing behavior, and the hand-laid descriptor byte tables should stay readable.

In the CSimUsbDevice header, the public and private access specifiers sit at column zero. The trailing comment on m_core is also padded to line up with the comment on m_descriptors. The formatter wants the specifiers indented by two spaces and a single two-space gap before a trailing comment. In the implementation, the one-line Wake() body, the argument wrapping in SysfsRecord, and the case labels in the HandleIoctl switch all differ from what the formatter emits. None of this affects behavior. It only makes every later formatting pass rewrite these lines.

I apply the formatter's output directly rather than retuning the style configuration for this one class. The exception is the device and configuration descriptor initialisers in BuildDescriptors. Letting the formatter reflow those would scatter the grouping of descriptor fields, so I lay them out by hand and fence them with clang-format off and on. A reformat should then leave the files unchanged, and the build and existing tests should behave exactly as before.